The document list can only be narrowed by a date range, using "查询", or shown whole, using "全部". Someone holding a printed receipt has no quick way to pull up that sale. They should be able to type or scan the receipt's number and land on that document, whatever dates are set. If the number matches nothing, they should be told so, and the list should stay as it was.

Today the list has two ways to fill itself. query() loads the range given by fromDate and toDate, and showAll() loads every row. Finding one sale means choosing the right dates and then scanning the grid. The receipt prints "单号：" followed by the number, and its barcode carries the same number. So the natural fix is a number field in the filter row that acts on Enter, because a barcode scanner types the number and then a newline. I'll add a numberSearch line edit and a findNumber() slot. The slot ignores the date range entirely.

Empty input should do nothing. For a missing number, I first run a parameterised count on liushuihao, then warn "没有找到单号为 … 的单据" without reloading. Loading first would wipe the current list. After each Enter I select all the text in the field, so the next scan replaces it. A database error should surface as a warning.

The test should set a date range that matches nothing, then scan the receipt number. It should expect one row with that number current. Then it should scan an unknown number and expect the warning, with the current row unchanged.